A download's file is made root's and 0644 so that the account that wrote it can change it no more, and only then is it checked and handed over. However, a descriptor that the account opened for writing before the change of owner still writes. The account can hold one open, wait for the check to pass, and then alter the file. A file that was not root's should not be taken while anything still holds it open for writing. The download should then fail, and no altered file should end up in the account's folder.

Today `HeldDownload::Take` works in steps on a file of the folder's owner. It calls `fchown` to make the file root's and `fchmod` to set 0644. If those calls fail, it accepts a file that is already root's and that no group or other user may write. Otherwise it sets EACCES. This stops new opens by the account. It does nothing about a descriptor the account opened earlier. Permission is checked only at open time, so that descriptor keeps writing after the file changes hands, and what gets verified afterwards can still change.

I need to know whether the file is open for writing anywhere. A read lease answers that: the kernel refuses `F_SETLEASE` with `F_RDLCK` and EAGAIN while any writable descriptor exists. I take the lease and drop it at once with `F_UNLCK`. I only treat EAGAIN as refusal and then set EACCES. Other errors, such as a filesystem without lease support, leave things as they are, the same as before. I do the check only when the file was not root's when Take first looked at it, and only when no error is set yet. I remember that owner after `fchown` and `fchmod` but before the check that may call `fstat`, because `st` may be refreshed on the failure path. One thing still needs a look: how Take opens `fd`. If it is writable, the lease would always fail on our own descriptor. The header comment on Take should also say that such a file is not taken.

The test has the unprivileged account open the partial file with `exec 3<>` while the server holds the transfer. It marks a file once it holds the descriptor, waits for a go file, and then writes "tampered" through it. The test asserts the writer exited 0 and the step failed. If a.iso exists in the open folder, it must still equal the served image, and no stray completion may remain.